When a portable copy of the program sits in a folder that cannot be written to, such as a read-only disk or a folder owned by someone else, it is taken to be an installed copy. It then quietly opens a new, empty diary in the per-user data folder, and the user's existing diary beside the program looks lost. Likewise, a portable copy whose user folder is read-only starts without complaint and only fails later. The diary beside the program should always be the one used, and an unwritable user folder should be reported clearly at start-up.

Today forProgramIn counts a program folder as installed if it carries the installed-copy marker or if the folder itself is not writable. A portable copy on read-only media therefore gets pointed at userDataFolder(), and main only checks the user folder for installed copies, through createUserFolder. Nothing ever asks whether a portable copy's user folder can actually take writes. I want the unwritable-folder rule to give way when the portable layout already holds a diary, meaning portable.database() exists. The marker still decides things on its own. A folder that is unwritable and has no diary still counts as installed, which keeps fresh read-only system installs working.

That means a portable copy can now start with a user folder it cannot write to, so the start-up check has to cover both kinds of copy. I'll add a prepareUserFolder. For installed copies it just calls createUserFolder. For portable copies it passes when the user folder is missing, since there is no diary yet and the store can report that later. It also passes when access(W_OK) succeeds. Otherwise it reads errno and names the cause: EROFS gets the "read-only disk" wording, anything else gets the "no permission" wording. The message says no second diary was made and suggests copying the program folder somewhere writable. I'm using access rather than QFileInfo::isWritable because I need errno for that distinction. main then calls prepareUserFolder for every copy.

Tests should cover a read-only folder with a diary staying portable, and a read-only user folder being reported whether or not the program folder is writable. Root ignores permissions, so the test helpers need chattr +i to really block writes, and a scope guard to undo it afterwards.